The input filter decides whether to drop a click or key purely by the program's own clock: an input is dropped if it arrives while a change is still settling. This judges the input by when it is read, not by when it was pressed. A press made before a change but delivered late, after a busy pass, gets through. A press made deliberately just after the change, while the program is still settling, gets thrown away. The filter should judge each input by the X server time of the press against the server time of the change, including across the server clock's wrap. It should fall back to the program's clock only when an input carries no press time.

Right now the filter's only signal is whether the program thinks a change is still settling at the moment an input is handled. The existing tests with real clicks on real buttons cover that behaviour: each change settles on its own, and a change whose settling was held up by the busy loop still drops the input the loop delivers right after. That clock is the wrong reference. The X server stamps every press, and its answer for a change, with its own time, so ordering a press against a change is a comparison of two server timestamps. How long the program took to read the press does not matter.

I'll make the rule a pure function, `InputSettle::drops`. It takes an optional press time, an optional server time for the change, and the clock-based settling flag, so a data-driven test can pin it down without windows. When both server times are known, the clock has no say. A press strictly before the change is dropped. A press at or after the change is kept, even mid-settle. Because server time is a 32-bit counter that wraps, the comparison has to use the signed difference: 0xfffffff0 counts as before 0x10, and 0x10 counts as after 0xfffffff0. A press read long after the change, 1000 against 90000, is still before it and is dropped. If the press has a time but the server has not yet answered for the change, I can't order them, so I drop to stay conservative, whatever the clock says. With no press time at all, the settling flag decides alone.

Callers still need to record the change's server time once the server answers, and to pass each event's timestamp. I need to check where the filter is wired up so it can get both. The existing real-click tests should keep passing as the clock fallback and end-to-end check.